The playlist and the batch loader hold song paths as Unicode strings. A file whose name is not valid UTF-8, such as a Latin‑1 "café.mp3" handed over by the desktop, therefore loses its exact bytes on the way in and can no longer be played. Song paths should keep their raw bytes from hand-over, through the playlist, to playback.

Today the playlist source (lstPlayListSource) stores paths as QStrings. Its items() returns a QStringList, and the media object's setUrl takes a QString. Any path that does not decode cleanly gets mangled. The sibling test for batchLinesFor already expects QList<QByteArray>, so raw bytes clearly should be the storage model all the way through. Converting with encodeName only at the edges would still run names through QString in between, so I am switching the playlist source itself to byte arrays.

This file's tests then need adjusting. The Delete-key test should compare items() against a QList<QByteArray> holding "/m/a.mp3". The progress-bar test should pass a plain byte literal to setUrl. That probably means setUrl now takes bytes as well, but I still need to check its signature. Other test files need matching updates: calls to AddItem, items() comparisons, and the non-UTF-8 hand-over check, which should confirm the exact bytes reach the batch file.